On hosts that have neither the package database folder nor a dpkg status file, but do use rpm, pkginfo and pkgparam find no packages at all. When the database folder is missing, they should fall back to the host's rpm database, so that rpm-based systems report their installed packages.

Right now open_source stats roots.folder. If that fails with ENOENT and roots.dpkg has a "status" file that stat finds, it opens the dpkg source. In every other case it opens the folder source, which on an rpm host means an empty or failing listing. I'll keep the rule stated in the comment, that the tools' own databases stand in only when the folder is missing altogether, and put rpm inside that same ENOENT branch, after dpkg. Any other stat error still goes to open_folder_source unchanged. rpm has two known homes: /usr/lib/sysimage/rpm on current systems and /var/lib/rpm on older ones. So Roots gets a list, defaulting to empty, and I take the first folder whose database file reveals a librpm backend. That backend is passed on to open_rpm_source. This works better than a single path, and better than asking librpm to guess the backend itself.

The entry points need to build roots with the rpm list, and the rpm reader needs writing. Tests should cover several cases. dpkg wins when both dpkg and rpm are present. The first rpm folder with a database wins. A folder with no recognisable database file is skipped. An existing package folder suppresses every fallback, and a stat error other than ENOENT suppresses them too.